The auto-crop converter source and several neighbouring files, including a header and some tests, do not follow the project's formatting rules. Many lines run past the column limit. The standard headers are not in sorted order. Short `if`, `else` and `switch` bodies are squeezed onto the same line as their condition. This makes diffs noisy and would make an automatic format check fail. The code should be brought into the project's standard format with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The auto-crop source works as intended, but its layout does not match the rest of the tree. The `<charconv>` include sits above `<algorithm>` instead of in alphabetical order. Several statements run well past the width the rest of the code keeps to: the out-of-range check in `BoxNumber`, the stride check in `CountBlackPixels`, the row-pointer computation, the key selection in `ParseBoxes`, the `part` filename in `Apply`, and the `AutoCrop` signature. `CountBlackPixels` also packs each `switch` case onto one line. `FindContent` uses braced one-liners with two statements inside. `ParseBoxes` writes `if`/`else` on single lines. Nothing here is a bug. It is formatting drift, which probably happened because these files were edited by hand without running the formatter.

The other files in the same batch show the same pattern. The bitmap code has a long nested ternary for `bpp` and a one-line `if`/`else`. The GIF test passes a lambda inline to `DGifOpen`. The PDF tools tests have long `EXPECT_EQ` lines, and the header declares `AutoCrop` on one long line. The sensible fix is to run the project's formatter over all of them in one pass. Hand-tweaking only the worst lines would leave the files inconsistent, and the next real edit would drag unrelated reflows into its diff.

I prefer letting the formatter decide every break over choosing my own. The results should look like this. Long conditions put the `throw` or call on the next line. Long initialisers break after `=`. Parameter lists wrap and align under the opening parenthesis. Each `case` gets its statement and `break` on separate lines. The nested ternary becomes an aligned chain. The inline lambda argument gets each argument on its own line. I am deliberately not restructuring anything. For example, I will not replace the `switch` in `CountBlackPixels` with a lookup, or pull the `side` lambda in `CroppedText` out into a helper. Any semantic edit mixed into a pure reformat would be hard to spot in review.

The edge cases are about making sure layout changes cannot alter meaning. Moving `<charconv>` within the block of standard headers is harmless, because those headers do not depend on each other's order, and the file's own header stays first. Splitting `if (blank == npos) s.clear(); else s = ...` across lines keeps the same `else` binding, since there is no nesting. The `FindContent` loops keep their braces, so `break` still leaves only its own `for`. The `skipBlanks` lambda only gains line breaks. Long string literals, such as the broken-PDF fixture in the tests, must be wrapped at the call, never split inside the literal, so the test data stays identical.

Beyond this file, the header declaring `TPdfAutoCrop::AutoCrop` needs its declaration reflowed to match the definition. The other touched sources and tests get the same treatment. I should still check whether other files in the tree carry the same drift, so that one pass catches them all and a format check can be turned on without immediate failures.

No new behaviour needs testing. What matters is that the existing suite still passes unchanged: the PDF chop and merge tests, the bitmap tests and the GIF round-trip tests, plus whatever covers `CountBlackPixels`, `FindContent` and `CroppedText`. That shows the reformat is behaviour-neutral. Running the formatter a second time should change nothing, which shows the new layout is stable and will stay that way.